When a step of a write fails and is then run again successfully, the failure still counts against the whole write. The write is reported as failed, and a batch that was begun earlier refuses to commit even though everything finally went through. A clerk who answers "Reintentar" after a lock is released sees the save rolled back anyway. A failure should count only while it stands. A successful retry withdraws what the failed runs counted, and so does a step skipped on purpose. A retry that fails again, and any failure inside the run that succeeded, must still fail the write.

Today the data layer records every failed statement against the write in progress, and `data::EscrituraEnCurso` reports `fallida()` and `falla()` from that record. A `data::LoteTransaccion` also checks the record when `confirmar()` decides whether to commit. The record only grows. When a handler under `vb::runSteps` answers `vb::AnswerRetry` and the step then succeeds, the earlier failure is still there. The write is marked failed and the batch rolls back. The quotation save and the stock posting both hit this when a clerk retries after a lock is released.

The fix is to make the record track what a step's runs contributed. When a step is rerun, the failures from its earlier runs must be separable from those of the run that succeeded. The obvious alternative is to clear the whole record when a retry succeeds. That is wrong, because failures from earlier, unrelated steps, and from the successful run itself, must still fail the write. So I mark where each run of a step begins and withdraw only what the failed runs added, and only once a later run has succeeded.

Some code retries in a loop of its own rather than through the error contract. For that it needs a small guard, probably `data::Reintentos`, where it says "another try" with `otraVez()` and "it worked" with `logrado()`. Nothing is withdrawn unless `logrado()` is reached, so a loop whose last try failed still fails the write. A step skipped on purpose, run under `vb::resumeNext` with a tolerance guard such as `data::FallaTolerada`, should count nothing at all. It must also raise no box.

The test pins down each case with one table that starts missing. The statement that inserts into REINTENTO fails until the handler (or the loop) creates the table. The handler created by `reintentar(1)` allows exactly one retry and then aborts. The cases are:
- A single retry under the contract succeeds, so the write is clean.
- A retry against NO_EXISTE fails again, so the write fails.
- A step that runs a failing `DELETE FROM NO_EXISTE` before its insert fails the write even though its insert eventually succeeded, because that failure belongs to the successful run.
- A loop with `logrado()` succeeds.
- A loop that never reaches `logrado()` fails.
- A step passed over on purpose stays clean.

For every case the test checks both `fallida()` and whether `falla().error.Number` is non-zero, and that no box was shown.

The second half of each case checks the commit path. A batch is sent with a BEGIN, an update of the description, and a drop of REINTENTO, so the step again starts without the table. `confirmar()` must return true exactly when no failure stands. The stored description must read "Tras el paso" only in that case, and the test resets it afterwards. This ties the withdrawal to the real consequence, which is whether the transaction commits, and not just to the flag.

Beyond the data layer, the callers probably need a look. The quotation save should leave its caller's write unfailed after a retried round, and should skip the audit row it cannot write without failing. The stock posting's number take under a lock should let the posting go on as if nothing failed. Those behaviours are covered by their own tests elsewhere. Here I keep the rule itself explicit and independent of any one feature.